The settings code hardcodes the app.lunet.orvane folder for the default settings path, and it builds the page's frozen `__ORVANE_SETTINGS__` script from an opaque C++ string literal. The default path should follow the application's configured identifier instead. The page script should live in a readable, maintainable source.

Right now load_settings falls back to the config dir joined with the literal "app.lunet.orvane" and then settings.json. settings_page_script concatenates a JavaScript snippet inline. The snippet deep-freezes the dumped JSON and defines a non-writable, non-configurable window property. The hardcoded identifier can drift from whatever identifier the build defines, so I want the path to use generated::kIdentifier from context_data.hpp. I am also moving the script into settings_script.js, which gets embedded as kSettingsScript. That lets the JS be edited and linted as JS rather than as escaped C++ fragments. The header also needs to point at skiff/base/result.hpp.

At runtime I replace a `__SETTINGS_JSON__` placeholder with values.dump(-1, ' ', true), the same dump call as now. Only the first occurrence is replaced. If the placeholder is missing, the script comes back unchanged, so a test should check that the JSON really appears in the output. I also need to update the header comments to describe the identifier-based path and name the JS source file. The build probably needs a rule that generates kSettingsScript, which still needs a look.